In File > Open, typing the name of an existing file that has no dot (for example "noext") makes the chooser open "noext.lcs" instead. An existing file should open under its own name, and ".lcs" should be added only when no such file exists. When no file matches at all, the user should be told and the chooser should stay open.

Today ChooseFile builds a single QFileDialog for both open and save and sets a default suffix of "lcs" on both. In open mode that suffix rewrites any dotless name before it is looked up, so an existing dotless file can never be opened by typing its name. I'll split the open path into its own chooser and leave the save path, with its suffix and overwrite question, untouched. The open chooser uses AnyFile mode and checks the typed name in accept(). A folder name, or an empty one, goes on to the base accept so the folder opens. Otherwise ExistingOpenName returns the name itself if it is a file, or name plus ".lcs" if the name has no dot and that file exists, or nothing.

When nothing is found, the chooser needs a message, so I'll add a localized kFileNotFound string that takes the typed name through %s, and the chooser stays open. The test should pin all four cases: the dotless existing file opens under its own name, "plain" finds plain.lcs, "none" produces the exact English message and loads no set, and a folder name opens the folder with no message.